Locking a partition that lives inside a disk image does not detect when that image is already attached as a loop device. Lock() checks the partition's device path, which is not the image file, so it can succeed while something else uses the image through the loop. In that case the lock should fail with EBUSY, just as it does for a plain image file.

When a partition of an image is opened, OpenPartitionOfImage sets windowStart and size from the matching partition entry and stores devicePath in path. It keeps no record of the image file itself. Lock() then flocks the fd and calls IsFileHeldThroughLoop(path). For a partition, path is the partition's device path and not the backing file, so the loop check is made against the wrong name. It probably never matches, even when the image is attached to a loop device.

I'll store the image path next to windowStart when the partition is resolved, and have Lock() check that path when it is set, falling back to path otherwise. I keep it as a separate member rather than overwriting path, because path still identifies what the caller opened. The new member needs a declaration in the header, must move with the object in operator= next to windowStart, and must be cleared in Close() so a reused object doesn't keep a stale image. A test should attach an image to a loop device, open one of its partitions, and expect Lock() to fail with EBUSY. It should also check that locking succeeds once the image is detached and after a Close() followed by a reopen.